The simulated controller can only do what a real one does for downloads if tests can hook it deeply enough. Today only one raw byte receiver can be installed, so a second feature that needs the raw byte stream (such as a download emulation) cannot sit alongside an existing one. Every command line is also echoed back, but the real controller sends download data at once without echoing the request. Tests need several independent raw listeners that each get bytes in turn. They need a way to mark commands as not echoed, and notice when the simulated session restarts so helpers can reset their state.

At present SimController holds a single RawReceiver in raw_, set by setRawReceiver. In fromTerminal that receiver sees each byte first and can keep it. Otherwise the byte goes into the line and key handling. lineDone always echoes the finished line when echo_ is on. I want to keep raw_ and its setter as they are and add a list of extra receivers, moreRaw_, that are consulted after raw_ and before the '\x01' line start. They are tried in the order they were added until one returns true. Replacing raw_ would break callers that already rely on it. In takenByMore I iterate over a copy of the list, so a receiver that adds another during the call does not disturb the loop.

For echo, a QSet of unechoed command lines is checked in lineDone. The line is still recorded in lines_ and commandLine is still emitted. Only the echo is skipped. restart() gets a restarted() signal so download helpers can drop partial state. Tests should pin down the receiver order, that a kept byte never reaches line parsing, that unechoed lines still fire commandLine, and that restart emits the signal.